Trailing comments in the asset-drawing sources sit one space after the code, for example after the drop shadow fill in DrawPanel and after the closing brace of the anonymous namespace. The project style wants two spaces before a trailing `//` comment. Bring these lines into line so formatter checks and reviews stay clean.

In DrawPanel, the drop-shadow FillRoundRect call ends with one space before its `// drop shadow` comment, and the anonymous namespace closes with `} // namespace`. The neighbouring drawing files have the same single-space habit: the icon's rim, the rod's centre-line note, the rivet shadow, the top bar's kBody constant, the key-cap shadow and the grass clump line. The wanted style, probably what a clang-format setting like SpacesBeforeTrailingComments enforces, puts two spaces before a trailing comment. The fix is purely whitespace, so no rendering behaviour changes.

I could rewrap lines or move the comments above the statements, but that churns more than needed. Inserting one space keeps every call intact. I only have to check that the longer lines still fit the column limit. A pixel test needs no update, because the images stay identical. The useful check is a formatter dry run over these files, which should report no differences.